Hue/saturation on 16-bit, three-sample rows misses the SSE2 fast path. Today only 8-bit, three-sample rows are processed in place in the vector path. 16-bit rows of the same layout always take the slower route through the separate planes, even when their samples are simply 8-bit values shifted up. Those rows should get the same treatment, and the results must match the per-pixel path exactly. That includes samples too large for 8 bits after the shift, and rows whose width is not a whole number of vector groups. Nothing past a row's end may be written.

In `HueSat`, the SSE2 branch is entered only when `lanes` is set, `step == 3` and `sizeof(S) == 1`. `HueSatRowLanes24` then handles the row sixteen pixels at a time, and a scalar loop finishes it with `HueSatPixel`. Every other case, 16-bit samples included, falls through to the plane path. For 48-bit rows that path does more work than necessary. Once the samples are shifted down by `shift`, the per-pixel work is the same 8-bit computation that `HueSatEight` already does.

My plan is a 48-bit sibling of the 24-bit routine, `HueSatRowLanes48`. It loads sixteen pixels as six vectors of words and shifts each right by `shift` with `_mm_srl_epi16`. `_mm_packus_epi16` narrows them to three byte vectors, then they go through the same byte transpose and `HueSatEight` on the even and odd halves. The results are shifted back left, interleaved, and stored. Narrowing to bytes lets me reuse the existing transpose instead of writing a word transpose. To do that, the transpose inside `LoadSixteen8` has to be split off so that it takes three vectors rather than a pointer. `LoadSixteen8` then becomes a thin wrapper, and the 24-bit path keeps working unchanged.

The pack is where the edge cases are. `_mm_packus_epi16` reads its inputs as signed and clamps them to 0..255. Samples above 255 after the shift therefore become 255, which matches how the scalar step limits them through `channel`. But with `shift` of 0, a raw sample of 0x8000 or more reads as negative and packs to 0. That is why the dispatch condition requires `shift >= 1` for 16-bit rows. With that shift every shifted sample fits in 15 bits, so it stays positive. Rows with `shift` of 0 keep using the planes. The scalar tail becomes generic over `S`: it reads through `channel` and writes `out.blue << shift` and the other two samples cast to `S`. For bytes that should reduce to the old code, assuming `shift` is 0 there and `channel` is the identity for bytes. I should confirm both before relying on it.

The stores need care because the work happens in place on the destination row. I need a store that writes exactly 48 bytes for eight pixels, probably unlike the existing `StoreEight16`, which seems to write more. Each group of sixteen pixels is then two exact stores, at `p` and `p + 24`. Writing beyond those bytes could spoil tail pixels before the scalar loop reads them, or run past the end of the row. The loop runs only while `x + 16 <= width`, so the loads also stay within the row.

A test should compare the vector path against `HueSatPixel` over 16-bit rows at several shifts, including 1. It should use widths below, at, and just over a multiple of sixteen, and samples above `255 << shift` to check the saturation. It should confirm that bytes past the row's end are unchanged, that `shift` of 0 still gives correct results through the plane path, and that 24-bit rows give the same output as before.